When a dropped animation is read, every frame is decoded and handed back separately. A code that stays on screen for many frames is therefore reported once per frame, and the results fill up with the same hit repeated. Frames are drawn over one another, so a code that stays in view from one frame to the next is really one sighting and should be reported once. A code that leaves the picture and later comes back should still count again. Documents whose pages are read separately should keep their current behaviour.

Today `Open` walks the pages in order when the document is not `apart`, which probably means animations, since the header says the pages of a PDF or TIFF are shared out among workers. For each page it calls `ReadPage`, which decodes the picture and stores every symbol it found in `file.pages[page]`. Nothing links one frame to the next. The decoders see each frame as a new picture, so a code that persists through the animation comes out on every frame. Pages handed out through `Work` really are separate pages with no order between workers, so they must not be filtered.

My plan is to give `ReadPage` the previous frame's symbols. It will store only the symbols that do not match any of them, where a match means the same `typeName` and `data`. Position is left out on purpose, because a code may drift between frames and is still the same code. `ReadPage` will then return the full unfiltered list, which `Open` carries into the next call. The comparison has to use the full previous frame and not the filtered one. Otherwise a code seen in frames one, two and three would be suppressed in frame two but reappear in frame three. I also reject a single set of everything seen in the animation, because then a code that leaves the frame and returns would never be reported again. The first frame gets an empty list, and `Work` passes `{}`, so shared-out pages behave as before. Duplicates inside one frame are still kept. If a frame fails partway, its returned list is probably short or empty, so a code seen just before it may come again after it. That seems acceptable. The private declaration and the header comment also need updating.

A test should cover four cases. A code present in three consecutive frames appears only on the first. A code that is absent for one frame and then returns appears twice. Two codes with the same data but different types are both kept. Pages read apart are unaffected.